When a spreadsheet is imported, each number cell keeps only the text it displays, such as "(¥1,234.50)" or "2024年3月5日". Nothing in the imported sheet says what number or date that text stands for. A user who wants the value has to parse display text full of grouping, currency and locale date forms.

For both xlsx and xls imports, every numeric or date cell should also carry the value exactly as shown, written plainly. That means a decimal without grouping or currency, or a date alone as yyyy-MM-dd. It should be empty where no plain form fits: text, percentages, times, and scientific notation.

In the xlsx reader, displayText turns a cell's type and raw value into the shown text. It returns the value itself for strings and for anything it cannot parse. For dates and numbers it goes through style.format.format with the serial or the number. parseSheet then appends a cell built from that text and the alignment, and adds the text length to sheetText so it can stop at kMaxTotalText.

The plain form belongs beside the formatted one. The format code already knows which section applies and how many decimals it shows, so asking the same format object for plain() at the same two places is the natural choice. Re-parsing the shown text would break on currency, brackets and CJK dates. I am adding an out-parameter rather than returning a pair, which keeps the early returns for text and unparseable values untouched: those leave plain empty. The xls reader needs the same treatment.

The second string per cell counts toward the size limit too, so sheetText adds text.size() plus plain.size(). plain is squeezed like the formatted text.

A test should read the shared import fixture in both formats and pin the expected plain values. Text, percent, and date-and-time cells should come out empty. Thousands should come out as "1234.5", the ISO and Chinese dates as yyyy-MM-dd, General decimals to 15 digits, and a long integer with no exponent.